The benchmark worker and save paths construct the clash check for a new booking by passing an empty string explicitly. Since an empty value now means "no clash check", these call sites should use the plain no-argument form. That keeps the benchmark in line with how the clash check is meant to be built.

In runWorker and runSave, every timed call to qmp::SaveNewBooking builds its clash check as qmp::SaveClashCheck(QString()). Passing an empty QString reads as "nothing to check". Elsewhere in the project SaveClashCheck is probably getting a default constructor, and its string constructor may become explicit or change meaning. If the string overload goes away or starts requiring a real value, these benchmark calls would fail to compile, or they would quietly measure something other than a plain save. Switching both sites to SaveClashCheck() states the intent directly and stays correct whatever the string constructor turns into.

Nothing else in these paths changes. The record, the children, the context and kBenchToday stay the same, so the timings can still be compared with earlier runs. I still need to check that the default-constructed check behaves exactly like the empty-string one did, meaning no clash query. Otherwise the latency numbers would shift. A check would pin this down: run a benchmark save and confirm it still reports Saved with a code.